The server runs under Wine, and every lock and condition wait in the script thread pool, the page cache, the file and resolve caches and the HTTP connection set still goes through the standard library's mutex and condition variable. On this platform those probably fall back to paths that cost round trips to Wine's server, which is exactly the overhead the thread pool was built to avoid. Locking should stay inside the process in the common case, with the same guarantees as today: mutual exclusion, wake-ups for queued work, a periodic watchdog tick and a clean shutdown.

Right now the script thread pool guards its queue, running list and lost-thread list with a std::mutex. Idle workers block in ready_.wait with a predicate, and the watchdog ticks through watchdogWake_.wait_for with a 50 ms timeout. Each Job has its own std::mutex around finished and runner. The page runner's compiled-page cache, the file contents cache, the resolve cache and the HTTP server's connection set each hold a std::mutex too. The pool header already says that a hand-off between threads costs round trips to Wine's server. My guess is that the standard primitives, as built for this target, add to that cost even when nobody else holds the lock.

I plan to add a small header with a lock type and a wake condition built on the Windows slim primitives, which Wine probably handles without the server in the uncontended case. The lock only needs lock, unlock and try_lock. With those it meets BasicLockable, so every std::lock_guard and std::unique_lock stays as it is apart from the template argument. Most of the project's edits are therefore mechanical: swap the member type, drop <mutex> and <condition_variable> from the headers, and include the new header. The resolve cache's mutex stays mutable because Find is const.

Condition waits are where it gets harder. std::condition_variable only accepts std::unique_lock<std::mutex>. std::condition_variable_any would accept my lock, but it pairs it with an internal std::mutex and brings back the cost I am trying to remove. So the wake condition gets its own Wait(unique_lock&) and Wait(unique_lock&, milliseconds), plus WakeOne and WakeAll. Wait has to release the slim lock underneath and leave the unique_lock owning it again on return, so the caller's unlock() and destructor still behave correctly.

Losing the predicate overload means Loop spells out the loop itself: while not stopping_ and the queue is empty, wait. That covers spurious wake-ups the same way the predicate did. After the loop, an empty queue still means stop. Watch keeps ignoring whether its timed wait timed out or was woken, and it rechecks stopping_ each time around, so the 50 ms tick and the shutdown wake behave as they do now. The destructor sets stopping_ under the lock and then calls WakeAll on both conditions before joining the watchdog.

Slim locks are neither recursive nor owned by a thread, so I need to check that nothing locks the same one twice. Claim takes job.mutex on its own. Watch unlocks mutex_ before it touches any job and then takes the job lock and the pool lock one after the other, never nested. Loop takes the two in separate scopes. The HTTP server's sweep calls CloseIfOverdue while holding connectionsMutex. That was already non-recursive under std::mutex, but it still deserves a look to make sure the close path never goes back to the connection set. Job stays behind shared_ptr, so having a lock that cannot be moved is fine.

Tests should check that queued jobs run and that finished is answered exactly once, whether by the worker or by the watchdog. They should also check that the destructor wakes idle workers and joins them, and that a job which overruns expired() plus its grace is given up and its thread replaced. For the primitive itself, Wait must return with the unique_lock owning the lock, the timed Wait must come back roughly after its period with no wake, and WakeAll must release every waiter.